The dialog classes still carry cryptic legacy names: TSenF, TSysF, TCmpF, TMainF, and their widgets are called FileE, Grid and HCB. Newcomers can't tell what these are. Give the classes and their members descriptive names across the project, with no change in behaviour.

The toolbar menu helper LineSetMenus forward-declares TSenF and TSysF and keeps pointers to them. SenBtnDropdown and LineSetItemClick use senF_->FileE and senF_->Grid. SysBtnMouseDown, SysBtnDropdown and DeclinationItemClick use sysF_->HCB. The project is renaming its classes, and this header has to follow. TSenF becomes LineSettingsDialog, and TSysF becomes DeclinationDialog. I'll keep the member and parameter names senF_ and sysF_ so the renaming stays small. Renaming those too would be churn for no gain.

The header's forward declarations and the constructor signature need the new types. The source file's includes and the member accesses need the new names: fileNameEdit, lineTable and placeCombo. OverlaySource and the main window, now MainWindow, need the same treatment. The ToolbarMenus tests also have to construct the new types and use the new member names. Their expectations stay as they are: check marks, loading a line set, a deleted file changing nothing, and the case-insensitive first-match place choice. They pin down that nothing changed in behaviour.